ClassBuilder owns its pending state through a raw pointer that it deletes by hand. If a ClassBuilder is ever copied, both copies free the same state. Ownership should be automatic, so that misuse fails to compile instead of corrupting memory at runtime.

Right now the constructor allocates Pending with a bare new, and the destructor calls delete on m_pending. Nothing stops the compiler-generated copy constructor or copy assignment from copying that pointer. A copied ClassBuilder would delete Pending twice, and an assigned one would also leak the old Pending. I could declare the copy operations deleted by hand, but holding m_pending in a std::unique_ptr states the ownership directly. It makes copying ill-formed for free, and it also covers the allocation in the constructor through std::make_unique. The header then needs to include memory.

The catch is that Pending is only forward-declared in the header. So the unique_ptr deleter must run where Pending is complete. I keep the destructor declared in the header and default it in this file after Pending's definition. I also leave a short comment there so nobody inlines it later. Because a destructor is still user-declared, no move operations are generated implicitly. I should check whether any callers return or move a ClassBuilder; if they do, defaulted move operations have to be defined in this file too. A test should assert that ClassBuilder is not copy constructible, and that building and then destroying a builder runs cleanly under a leak or address checker.